The maintenance script gfixonline.Bat runs as root, yet the server cycle test still places it in the catalogue folder, a folder the database server's user can write. The cycle should take that script, with its ADMINBD.inf, only from an installation folder that root alone can write. The end-to-end test against a real Firebird server needs to set the cycle up that way. It should still prove that the script is started with the restored database's path, so the root-run step is covered under the layout that production will use.

Today `InstallScript` in the `CycleServer` fixture writes `gfixonline.Bat` into `cycle.catalogueFiles.folder` and makes it executable with mode 0755. The script writes its first argument to a relative `script-argument` file. The restore test then reads that file from `folder + "/script-argument"` and expects it to hold the restored path. The script runs as root, but it sits among the company files, which the server's user owns. Alongside this, the POSIX file operations are being tightened against links planted in the server user's folders. Where the root-run script comes from should follow the same line. The cycle probably now expects to be told an installation folder and to find both the script and `ADMINBD.inf` there.

So the fixture gets a scratch folder that only root can write. `InstallScript` writes the catalogue configuration into it, puts the script there with mode 0755, and points `cycle.installationFolder` at it. I would rather give the test its own root-only folder than loosen the catalogue folder's permissions. The catalogue folder has to stay the server user's for the rest of the cycle. The configuration has to be written too, because the cycle probably reads `ADMINBD.inf` from the installation folder once one is set. I still need to check how the configuration lookup behaves.

`script-argument` is a relative path, so where it lands depends on the script's working directory. The assertion moves to `installation / "script-argument"`, which probably means the cycle runs the script from the installation folder. I should confirm that in the runner rather than assume it. The test should pin down three things. The script in the root-only folder is the one executed. It receives exactly the restored path. And the restored file takes the live name, while the backup remains and the stamp is recorded.